The main window class implements a long list of host interfaces. Most of them only forward to the part that actually does the work, and tests call window->SaveSettings() as if saving belonged to the window. The window should answer only for the application itself. Saving settings should be reached through the settings object, so each responsibility has a clear owner.

Today TKR5800form inherits TestSettings, ReportUpdates, Application, the test-control hosts and ManualSwitchingHost. Most of its overrides are one-line forwards. Some read the standard, manual switching and class D basis from ComboBox1, RadioButton2 and CheckBox2. Others forward to reports_, views_, startUp_, menu_ or testSetup_.manual. SaveSettings is one of those forwards. ManualSwitching takes a ManualSwitchingHost of its own, whose members are SaveSettings, NoteTestStart and WriteManualResults. I am dropping that host and having ManualSwitching take TestRunHost instead. Where one event has to reach several parts, such as a stored flicker block or clearing all results, a single events object takes the call rather than the window.

The window keeps only Application. Connection1Click now calls settings_.SaveSettings() directly. The tests in this file and in the config tests have to call window->Settings().SaveSettings() instead. That should behave the same as before, because the old window method only forwarded to the settings. The existing expectations still pin that down: a FIFO in the settings folder does not stall start-up, an uncreatable folder produces no write error, and whichever spelling of the startup file was read is the one written.

Member construction order needs care. replies_ now refers to testSettings_ and testEvents_, and testEvents_ is initialised last, after classC_ and shutDown_. I need to check that replies_ only stores these references and does not use them during construction.